Each shader program writes its own per-backend fill function, and each repeats the same GLSL/Metal branching for the quad vertex stage, entry points, uniform blocks, textures and labels. We want a program described once as plain data, with the backend-specific descriptor derived from that description, so new effects stop repeating this wiring and drifting apart.

Today DescribeQuadVertex fills the vertex half of a descriptor by branching on SG_BACKEND_GLSL410. On GLSL it sets kGlslQuadVertex, the "main" entry and the three attribute names vertex_in, color_in and txcoord_in. On Metal it sets kMetalQuadVertex and "main0". In both cases it then calls describe_vs_params. The denoizer, bloom and mix fill functions call it, and then each repeats its own fragment branching. The shared helper now turns a generic vertex stage into a descriptor: it picks the source and entry from the backend, sets attribute names only on GLSL, sets TEXCOORD semantics only where the index is 0 or higher, and calls describe_vs_params. So the quad stage can become data, a VertexStage.

The quad stage needs all three names and no semantics, so its indices are all -1. That keeps the earlier behaviour, because DescribeQuadVertex never set sem_name. In the header, the declaration changes to the extern constant, and every caller of DescribeQuadVertex has to move to a spec. A test should check that the quad-based descriptors come out the same as before for both backends.